The screen today is fixed at 80 columns by 25 rows of code page 437 bytes. The headless console's key scripts can only type text that code page 437 can hold, and there is no way to script a mouse click, a wheel step or a terminal resize. The program should run on any terminal size from the smallest supported to the largest, and show a notice when the terminal is too small. It should type and show any Unicode character and take mouse input. Headless scripts, VIRNO_SIZE and VIRNO_MOUSE need to cover all of this so it can be tested without a real terminal.

The headless tests still speak the old machine. They write raw code page 437 bytes such as "\xC9\xCD\x81" and "\x01" through CrtWrite. The monochrome test checks that ScreenMemory() sits at VideoAt(kSegMono, 0). The script parser turns quoted UTF-8 text into code page 437 and refuses any text that holds a character the code page lacks. With the screen becoming a grid of Unicode cells sized from the terminal, all of these assumptions go. The tests now write the same glyphs as UTF-8 ("╔═ü", "☺"), and the segment check in the mode 7 test is dropped because every mode shows one grid.

I considered keeping code page 437 inside and translating at the edges. That would still cap what a user can type and see, so each cell holds a char32_t and quoted script text decodes straight to typed events. An ASCII letter should still produce the classic key word, which I expect to be 0x1E61 for 'a', so old programs keep working. A character like ř or 漢 arrives as kWordTyped carrying the character. A test of typed text, a click, wheel steps, a resize and then "a" pins both paths.

Click coordinates are 1-based in the script and 0-based in the event, so Click:12,3 must arrive as col 11, row 2. Resize needs care. If the grid changed when the event is queued, the program would draw at a size it has not yet seen. So the event only announces the change. VideoCols() stays 80 until the program calls PlatformApplyResize, and only after that does it read 132. The test checks both steps. It also has to reach g_platform, NoticeText, PlatformApplyResize and KbdRingEmpty, which are probably internal, so it includes platform_int.h in place of the public header.

The too-small case has its own rules. After Resize:60x20, the notice is shown instead of the screen. Keys and clicks typed meanwhile are dropped, and no resize event arrives until the terminal grows back. A Snap taken while the notice shows has to record exactly NoticeText(60, 20). After growing to 100x30 and applying the resize, a second snap should hold 30 newline-ended lines. I count newlines with std::count, hence the algorithm include. When g_platform.mouse is false, Click and WheelUp are skipped and the next event is the Esc.

Start-up from the environment gets a table of VIRNO_SIZE cases. "132x43" and "80x24" (the smallest) are taken as given, and an upper-case X is accepted. Below the smallest, the grid stays at 80x24 and the too_small flag is set. Beyond the largest, the size clamps to 255x255, since the BIOS keeps coordinates in bytes. A malformed value, such as a bare number, a missing width, a trailing space or an empty string, falls back to 80x25. No resize event may sit in the ring right after PlatformInit. The mouse defaults to on, and VIRNO_MOUSE=0 turns it off. The test unsets both variables afterwards so later tests start clean.

Other parts have to move with this. The machine state trades its 64 KB video array for cols, rows and a vector of Cell. The machine tests read cells through VideoCell, render wide characters and their padding cells, and check that no wide cell lacks its padding. The script parser gains number and pair parsing for Click and Resize. The CRT layer probably needs a look wherever it still assumes 80 columns or 2000 cells.